Today every frame is only ever shown through the brightness stretch, so faint moving objects stay buried in the fixed sky and corona that all frames share. Users want a toggle that shows each frame with the sequence's background (its per-pixel median) taken away, the way the search sees it. It should apply to every frame at once, be available only when there are at least two frames, and switch back to the ordinary stretch when turned off.

Right now `stretchPictures` collects the frames, measures the stretch if any frame is unmeasured, and sets each item's `m_shown` to `m_stretch.shownOf(*picture)`, recording it in `m_stretched`. Nothing shows a frame less its background. The search already computes per-pixel medians, and it probably exposes a helper under analysis/search that produces background-removed images from a set of frames. Reusing that rather than reimplementing a median here keeps the view faithful to what the search sees. I expect it needs `readRow` and `exposureScales` to be public in `detect` so that it can read frames the same way. The background belongs to the whole sequence, so whenever the flag is on, every frame has to be redone together, not just the newly added ones.

I'll add `m_backgroundRemoved` with a getter and a setter. The setter re-stretches everything and emits `stretchChanged`. When the helper returns an empty result, which means too few frames, I clear `m_stretched` and fall back to the stretch. Clearing it also forces a full stretch once I switch back. The view gets a checkable command, enabled only with two or more pictures. A test should check that shown frames change when the flag is on, that a single frame still shows stretched, and that turning the flag off restores the stretch.